Log-entry kinds are passed around as bare integers. The export code keeps its own copies of the values 2 and 4, and other callers keep theirs, so the meanings can drift apart unnoticed. Each operation should name its log kind in a type-checked way, so a wrong or unknown kind cannot slip through.

Today the export operation defines its own kExportLogType = 2 and kExportWithImageLogType = 4 and hands them to AddLogEntry. The import operation and the firmware code likewise use their own local or shared integer constants. The log history then matches these numbers against its own set of constants, and TypeColumnText classifies kinds by integer ranges, including a bare 5. Nothing ties the duplicated values together. A typo or a renumbering would silently log the wrong text or an empty one, and the default branch hides it.

I'd rather have a single scoped enum than gather the integers into one header, because the enum makes AddLogEntry reject stray ints. It also lets the switches in BuildOperationText and TypeColumnText cover every case with no default, so the compiler can warn when a case is missing. Changing that signature means every LogPort implementation has to change too: AppPorts, CMivoApp, the batch UI and probably the test fakes. Every caller then needs the matching enumerator. The export tests should check that a plain success logs the plain-export kind and that exporting with an image logs the with-firmware kind.